When a sample moves between chunks in `EsRulerCompat::perturbate_with`, every entry of `ends` between the old and new chunk is shifted by one, one element at a time. For wide moves this scalar loop is a hot spot. On AVX-512 capable x86-64 machines this update should run much faster. Results must stay bit-identical to the scalar path, and other platforms must keep working unchanged.

Right now, once `co` and `cn` differ, I compute `lo`, `hi` and a `step` that is either 1 or the all-ones value, which wraps to minus one. Then I add it to `ends[h]` for each h in [lo, hi). That is a plain 32-bit add over a contiguous range, so it maps directly onto 512-bit integer adds of 16 lanes. I plan a helper compiled with `gnu::target("avx512f")` so the rest of the file's build flags don't change. It walks 16-aligned blocks from `lo & ~15u` up to `hi` and builds a lane mask per block from `from` and `to`. Masked load and masked store mean I never touch memory outside [lo, hi), which matters at both ends of the array. I prefer that over a scalar head and tail loop, because there is less branching and nothing to get wrong at the edges.

The edge cases are in the mask arithmetic. `to` can be 16, and `1u << 16` is fine on a 32-bit unsigned. `from` is at most 15. If lo equals hi, the mask comes out zero and nothing is written. Wraparound of the all-ones step matches scalar behaviour because `_mm512_add_epi32` wraps too. I gate the call on `vector_kernels` under `__x86_64__`, which is probably derived from `kHasAvx512`. That check tests avx512bw, which implies avx512f, though I should confirm how the flag is set. Non-x86 builds keep the scalar loop. A test should compare `ends` after perturbations against the scalar path, covering unaligned lo and hi, ranges shorter than 16 inside one block, exact multiples of 16, empty ranges, and both step directions.